The ending-words tests are split into two separate test cases: one for the level word and one for the clear-time text. Like the other test files being tidied, they should be folded into one case that checks both. That keeps the suite compact and consistent, and it should check exactly the same expectations as before.

Right now one test walks a table of quits/surrenders rows through LevelWord. A second test checks ClearTimeText on ElapsedSeconds at 3599.99, 3600 and 3600.01 seconds. The first two of those read as seconds ("3599.99 秒", "3600 秒") and the third is the "１時間以上かかってます" message. Neither case sets up any fixture, so nothing stops them from sharing one body. Other suites in the project are being merged the same way: panels, number text, title keys and exit presses.

I'll rename the level-word test to cover both subjects and drop the second TEST header. Its intent stays as a comment saying an hour is the last clear time shown in seconds. The assertions stay byte-for-byte the same, including the boundary at exactly 3600. The row loop keeps its streamed quits/surrenders context, so a failure still points to its row. All the expectations use EXPECT rather than ASSERT, so a level-word failure doesn't hide the clear-time checks. No production code changes.